The export code for data units, correlations and macro-time charts writes its text through a sink type that still comes from the old SysLib Textsink header and lives in the global namespace. The text sink now belongs to the rtl library, in the rtl namespace. The export headers and sources should use that type instead. Otherwise they declare a different class and cannot be called with the sink that rtl provides. The exported text itself must not change.

Right now this header forward-declares a global class TTextSink. WriteDataExport, ExportDataUnit, ExportContainer, ExportParameters and ExportArrays all take that type by reference. The correlation and macro-time headers do the same, and their sources include "SysLib/Textsink.h" to get the full definition. With the sink in rtl, a global forward declaration names a distinct, never-defined class. Callers that hold an rtl sink would no longer match these signatures.

I'll keep forward declarations in the headers rather than including the rtl header there. That keeps the headers light, so I wrap the declaration in namespace rtl and qualify every parameter as rtl::TTextSink. A using-declaration could avoid touching each signature, but it would leak the name into every includer, so explicit qualification is cleaner. The sources switch their include to "rtl/Textfile.h", which probably defines the sink and the E end-of-line marker they stream. I still need to check that E resolves unqualified there. WriteDataUnit is file-local in the source and takes the qualified type too. I rewrap ExportArrays onto two lines now that the signature is longer. Header and source signatures must agree exactly, or the definitions become new overloads and linking fails.

Nothing about the output should change. Any existing tests that write exports into a sink and compare the text should pass unchanged once they construct an rtl::TTextSink. Test helpers and other callers that include the old SysLib header still need a look.